The test helper that holds a fake curl upload reports that the upload has started as soon as the pid file exists. It can then read a partly written or empty id and build a bogus /proc path, which makes tests flaky. Readiness and the reported process should only count once the full id has been written.

Right now `waitForUpload` polls until the pid file exists, and `uploadProcess` returns "/proc/" plus the trimmed contents of whatever the file holds. The fake curl script writes its id and a line end in one go. But the file can exist before that write lands, so a reader may see it empty or with only part of the id. The result is "/proc/" alone or a wrong path, and a test checking the process fails by chance.

I want one rule for "started": the file ends with a newline. `uploadProcess` returns an empty string until that is true, and `waitForUpload` waits for a non-empty `uploadProcess()`, so the two cannot disagree. Checking existence, or that the file is non-empty, still lets a partial id through. A missing file gives an empty read, which is handled the same way. The script probably already ends its write with a newline; I'll confirm. A test should show that before the line end is written, the helper reports no process and has not started.